When a drug row is named in the catalogue window, empty cells get defaults. The category gets the button's default, and on the herbal button the usual dose gets "10" and the unit gets "g". That rule lives only inside the window's cell-editing code, so it can't be tested or reused without the UI. The defaulting should be checkable on its own, with the same behaviour as today.

Today `nameCellSteps` reads the category, usual-dose and unit QLineEdits directly. It trims each with `text::trimBlanks` and writes `newRowCategory(button())` into a blank category. When `button() == kHerbalButton`, it writes the literal "10" into a blank dose and "g" into a blank unit. The decision (which cell, what value) is mixed up with the widget writes, so checking it means building a whole window with line edits.

I'm moving the decision next to `newRowCategory`. It becomes a pure function, `namedRowFill`, that takes the button and the three current cell texts. It returns a `NamedRowFill` with optional values for category, usual dose and unit. The herbal dose and unit become named constants instead of inline literals. The window then writes only the fields that are set. The "blank" check stays trim-based, and nonblank cells are left alone, so behaviour should stay the same. The struct and the function probably need declaring in the shared header. Tests should cover these cases: a blank category on each button, including kAllWesternButton, which gives "西成药"; herbal rows with blank, whitespace-only and filled dose and unit; and non-herbal buttons never filling dose or unit.